The screenshot tour shows the program's windows and dialogs, but none of the places where it stops the student before something is lost. Three such moments need pictures. The first is a run whose animation snapshots would take too much memory: on a machine with plenty of memory the program asks, and on one with too little it refuses. The second is opening a geometry file that is not a grid. The third is replacing the problem while notes typed into the report are unsaved. The help and documentation need these message boxes photographed as the student sees them.

The tour program builds the main form, runs it through a series of problems, and calls `Shot` on each window. It does this in `ShootDocument` and the steps before it, and `main` closes the form afterwards. Elsewhere message boxes are answered silently through `messages::SetAnswerer`, which is why nothing is on screen to photograph. I want a new step, `ShootRefusals`, called right after `ShootDocument` and before the form closes. It reuses the same form and process dialog.

To get a real box I clear the answerer with `SetAnswerer(nullptr)`, so the command under test opens a modal `QMessageBox` and blocks in its event loop. That means the photograph has to be taken from inside the loop. A small helper, `ShotOfBox`, arms a 300 ms single-shot timer before the command runs. When the timer fires it looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, shoots it under the given name, and clicks the chosen standard button. If no box is up, the helper just returns, so a command that never asks leaves no dangling click. I prefer this to faking a box, because the point is the exact text and icon the student gets.

For the memory cases I set up a 500 × 500 Cartesian grid with marks on every step up to 1000. I override `dialog.machineMemory` to report 24 GB and then 8 GB. The first gives the warning, answered No. The second gives the refusal, answered Ok. Then I press Finish and reset `machineMemory` to nullptr so later runs use the real figure. For the grid case I save the current problem as a problem file with `problemfile::Save` into the output folder. I point `askGridFileName` at it, trigger `OpenGeometryItem`, photograph the refusal, and remove the file so it does not sit beside the pictures. I probably should also clear `askGridFileName` afterwards, or at least check that nothing later relies on it.

For the report case I need a finished run. I go back to a 10 × 10 grid with marks every 100 steps, run, finish, and open `OutputsItem`. I type a line into `outputs.Editor` with `QTest::keyClicks`, then trigger `NewProblemItem` with Cancel. Cancel must keep the problem, the run and the notes, so nothing after this step changes. After that I close the report and put back an answerer that says No, which is the state the rest of the tour expects. One thing still needs a look. Closing the report while its notes are modified may itself ask a question. If it does, that box would appear with no answerer set, so the order of `outputs.close()` and the restored answerer matters.

The behaviour itself is pinned by tests elsewhere: the memory refusal and question in the process dialog tests, and the notes question before New, Open, Example and Exit in the document tests. Here what matters is that each of the four pictures, 70 to 73, is written, and that the tour never hangs on a box left open.